The number of EQ bands in each collection (music, mic, effects, output, second EQ, dynamic EQ) is written out as a bare literal in many places. The packed record layouts use it, the filter bank's Build calls use it, the short-command table's band numbering uses it, the dynamic-EQ builder uses it, and the default band frequency arrays imply it. Nothing ties these together, so a count that changes in one place but not another silently misnumbers commands or builds filters over the wrong records. Each count should be stated once, and a mismatch anywhere should fail at compile time.

Right now the records in this header size their band arrays with literals. EchoBlock and ReverbBlock use eq[7], MicBlock uses eq[20] and eq2[5], MusicBlock uses eq[15], eq2[5] and deq[3], and OutputChannel uses eq[10]. The same numbers are repeated elsewhere. FilterBank::BuildAll passes 15, 20, 7 and 10 to Build. The short-command table passes them to t.Bands, loops 10 times per output record and 3 times per dynamic-EQ side, and starts the right side at index 3. CKTVEQ::BuildDynamic has its own local kDynamicBands of 3. The default frequency arrays are std::arrays of 7, 10 and 3 whose sizes are never checked against the records. Nothing is wrong today, but every one of these places depends on the others by coincidence.

I'll put one inline constexpr int per kind next to BandType and FilterKind in this header, ahead of the pragma pack block, since every consumer already includes it. The record arrays then take their sizes from those constants. I'm not switching to sizeof-based counts such as std::size(MusicBlock::eq): the builders also pass counts for the effect blocks, where echo and reverb share one size, and a named constant reads better at the table sites. A named constant also lets a static_assert next to the default-frequency arrays compare each array's size against its count. The local constant in BuildDynamic has to go, because it would shadow the header's constant. The right-side dynamic-EQ index should become kDynamicBands + i rather than 3 + i. MixLevel mix[5] is a count of mix sources, not EQ bands, so I'm leaving it alone.

The packed layouts must not move. The values are unchanged, so the sizes should be identical. A static_assert on sizeof of each block, or on a few offsetof values, would pin that down. The band numbering in the short-command table's section 3 is described as 0..190, and a test should confirm that it still ends where it did and that the dynamic-EQ indices run 0 to 5.